Evaluating a large round is slow. The per-record sums that gather each participant's tiebreaks and rating currently also carry the participant and the round. A round reads those sums in no particular order, so every extra field costs cache traffic. The sums should hold only what is summed, and the results must stay exactly as they are now.

Today TRecordSums carries a const TBrik* Participant and an int Tour next to its KB, ZB, DS and rating sums. Accumulate reads record.Participant and record.Tour to call CalculatePlayer, and it uses record.Tour to decide whether a pair counts toward the standing (pair.Tour <= record.Tour). CalculatePlayer takes the TBrik pointer only to compare CatalogNumber against the pair's First and Second, both directly and through OpponentOf. The caller already knows the participant and the round for every record. Keeping them inside each record only makes the sums bigger, and a large round touches those sums scattered across memory. I will take the two fields out of the struct and pass the start number and the round as arguments.

Accumulate becomes (pair, number, tour, record, PRF), and CalculatePlayer takes an int number instead of the pointer. Because of that, OpponentOf matches on the number. With an int there is no null participant to check inside these helpers, so callers must skip a record whose Player is null before asking for its number; CalculatePlayer2 already branches on APlayer.Player. Other callers, such as CalculateRound, still need a look. A test should pin down that KB, ZB, DS and the new ratings come out unchanged. It should cover a bye (no opponent) and a report opened on an earlier round, where later pairs are listed but not summed.